When a show file cannot be loaded, the error message contains the path exactly as it was given. A path with a line break or other control characters can split or garble what is meant to be a single line. Every message that names a file should show the path in a readable one-line form.

Right now, load_show_assets builds both of its refusals from std::string(path). One is "cannot load the asset file", the other "not the show's asset file". Whatever bytes the name holds go straight into the message. The same habit appears wherever a path is put into a message: the music path in load_show_files, the problems and warnings in check_show_files, the unpack and replace messages, the frame-to-PNG tool, the "not a regular file" reason in input_is_regular_file, and the list of folders when a show file cannot be found.

I want one helper, shown_path, in tool_common that turns a path into a form fit for a one-line message. Each call site then uses it in place of std::string(path). Quoting the whole message in complain or fatal would be wrong, because it would also mangle the reason text. Only the path is untrusted, so the path alone should be rendered.

timing_warnings and key_warnings take a const char*, so they will get shown_path(...).c_str(). That temporary lives only for the call, so I still need to check that neither function keeps the pointer.

A test should give an asset path with a newline in it and check that the error stays on one line. It should also check that an ordinary path still reads plainly.